A local page can still learn part of another local file's text. It does this by loading that file as a script or a style sheet, which is not a real one, and then reading the error messages or the rules that come back. Such loads should be refused like every other read of a neighbouring file. Separately, a page can contain elements or script variables named like the program's own page code. That must not change the design-mode aids: showing HTML and showing borders should still come and go with their buttons, and none of it should end up in the saved file.

Today LocalFileGuard passes every stylesheet and script request for a local or frame address through, in the same branch as images, fonts and media. A page can therefore name any local file as a script or sheet. The script's error output or the parsed rules then hand the page fragments of that file's text, which undoes the refusals for fetch, XHR and non-page frames. Images and real sheets and scripts still have to load, so turning file access off entirely is not an option. My plan is to let stylesheet requests through only for a css suffix and script requests only for js or mjs, compared case-insensitively against the local path's suffix. Anything else falls to the refusing path. The main-frame case keeps passing.

In the scheme handler, the initiator test uses isEmpty. A sandboxed frame's origin has no scheme, yet the URL it produces is probably not empty, so that frame's requests get denied. Testing the scheme for emptiness instead lets those frames through, and web pages still cannot reach the scheme.

In the tests, the existing hostile local page gets two more probes, scriptOfText and sheetOfText. Both must report "refused", and the fake server must still see no requests. The page fixture for that test still needs a look to make sure it actually tries both loads.

I also want a test that pins down the program's own design-mode code against name collisions, using a page called bridge_names.htm. It should switch into design mode and count document.adoptedStyleSheets at each step: two at the start (design mode's own sheet plus the borders), three with ToolButtonShowHtml checked, and two again after ToolButtonBorders is toggled off. After switching back to page 0, neither the editor text nor the saved bytes may contain "outline". The page's own `<img id="__tessaroAids" alt="">` must survive unchanged. Every other file in the directory must match the snapshot taken before. Whether the page code itself needs changing to pass this depends on how it finds its aids today, which I still need to check.